Every window's starting place, title and help topic is hard-coded in one central table inside the windowing code. That file has to know about every dialog in the program, and a dialog's window layout sits far from the dialog that opens it. Menus are already defined by the modules that own them, so windows should work the same way. Each dialog should declare its own windows next to its menus. The windowing layer should stay generic. Every window must still open exactly where it does today, with the same title and help page.

Today the windowing file holds a private table, initial_windows, with one row per window: cells, help topic and title. A helper copies a row into a WindowDescriptor. window_table is filled from that table by an immediately-invoked lambda at static initialisation, and reset_window_table refills it the same way. So the generic UI layer carries strings like " SELECT THE LABEL STOCK " and " MAILER ID " and help topics for every dialog. Nothing in the table belongs to the windowing code itself. The menus already follow a better pattern: define_main_menus, define_option_menus, define_setup_menus and others put their entries into the menu table from the module that owns them.

I'll mirror that for windows. The header gains a public WindowDefinition struct with left, top, right, bottom, help_topic and title, plus define_window(w, definition). define_window ignores an index that fails valid_window, then builds a fresh WindowDescriptor from the definition and stores it. A fresh descriptor means the cursor is at its default and nothing is saved, which is what the header comment promises. window_table becomes a plain default-constructed array. reset_window_table now empties every slot to WindowDescriptor{}, and its comment has to say that the owning dialogs define the windows again afterwards.

I considered leaving the table here and only exposing it, but that keeps the coupling I want gone. Moving the data into each dialog's file puts the layout beside the code that draws it, the same way the menus work. Each owning module gets a small define function: define_help_window, define_file_selector_window, define_main_windows, define_address_windows, define_option_windows, define_printer_ports_windows, define_envelope_preview_window, define_mail_list_window, define_mail_list_run_window, define_setup_window, define_font_select_window and define_label_stock_window. Some of those files need the help header for the HELP_ constants. Between them they have to cover all twenty rows with identical values, including the select-file window at all zeros and the misspelled " SETUP DESCRIPTON ", which I copy as it is rather than fix.

The main risk is ordering. Before, the table was filled at static initialisation. Now it is empty until someone calls every define function. Startup, and anything that calls reset_window_table or reset_window_state, probably needs to call all of them afterwards, the way the menu definers are called. I still need to check where reset_window_state invokes reset_window_table, and its comment still says the table goes back to how it was at start-up. Anything that touches window_table before the definers run would see zeroed windows. A window missing from every definer would quietly stay empty, so I have to account for each index once.

A test should reset the window table, run every define function, and check each window's cells, help topic and title against the old values. It should also check that a reset followed by the definers gives the same table again, with no saved backgrounds. Finally, define_window with an out-of-range index should leave the table unchanged.